Right now the program only checks that it is run from its own folder, verifies the parameters version, loads reference data and exits without doing anything useful. It should scan the installed liveries, build the livery catalogue from the scan, and prepare the flight plan folder, so that a run actually produces output.

Today run() stops after gf_readReferenceData(), so none of the livery or flight-plan pieces are reached. I want to wire them in order. First I set gScanWorkerCount from gf_defaultScanWorkerCount(), then make sure the info and errors folders from gf_paths() exist, because the later steps write into them. The scan is the expensive step, so I run it only when the SCAN_LIVERIES parameter is set or when no scanned-liveries file exists yet. Otherwise I reuse the previous scan rather than always rescanning. If gf_scanLiveries() reports it was stopped, there is nothing to build a catalogue from, so I return 0 early and skip processing. After that come gf_processScannedLiveries() and gf_createFlightPlanFolder().

create_directories does nothing if the folder is already there. A test should cover three cases: a missing scan file forces a scan even when the flag is off, an existing file with the flag off skips the scan, and a stopped scan skips the later steps.